A hand is written to the database as one transaction, but the connection interface has no idea of such a unit. The hand-writing code has to reach past the interface to the concrete connection to batch its statements, and it learns only that something failed, not what. Every failure pops up an error message, even a clash with another writer that retrying would clear, or a dropped server the caller wants to report in its own words. The connection should treat a unit as a single all-or-nothing step and return the first failure with its kind, so callers can retry or report it properly.

Right now the hand transaction casts the acquired connection to CConnectionBase with dynamic_cast so it can reach BeginDeferred, FailureCount and the queue. It opens the unit by sending "BEGIN" as an ordinary Execute, records the failure count at the start and presumably compares it later, and Commit returns a bool. Besides Release, the interface offers only OpenRecordset, ExecuteBatch, Execute and Database, all returning bool or a pointer. So the reason for a failure is lost, the transaction's behaviour lives in one concrete class, and as far as I can tell every failed statement goes straight to ShowError.

I want the unit to be part of IConnection itself: begin, commit, rollback, the unit's first failure, and the status of the last operation, all as CStatus. Exposing the existing deferral calls on the interface would be the smaller step, but it would leave callers to handle BEGIN/COMMIT text and failure counting themselves. Holding statements back becomes an internal choice of the connection, and the doc comment has to explain it: inside a unit, Execute returning true means "accepted", and a later failure shows up in the commit. Classification happens in one place. Conflict and Unavailable inside a unit are recorded but not shown, while outside a unit they are still shown as before. FailureCount and the deferral methods go away, so I need to check any other users of them.

Edge cases. Once a unit fails, later statements and queries must not be sent and must report failure, so OpenRecordset returns false when the unit status is not Ok. The commit returns the first failure. If the server goes away during the commit itself, the outcome is unknown, and the comment must say so. Opening a unit with no open database, or while one is already open, fails with Unavailable. Closing the database drops an open unit, and Database returns null for connections that have no server. Held text is flushed before it grows past the 1u << 20 character cap. I am also marking the bool operations [[nodiscard]], which means existing callers that ignore results need review.

Tests should pin down several things. A conflict inside a unit is not shown but is returned by the commit, while the same failure outside a unit is shown. Statements after a failure are neither sent nor reported as successes. Rollback discards held statements. Opening a second unit fails. LastStatus follows the most recent statement, query or commit.